Drawing the waveform of a long sample is wasteful today. To compute the peaks for the display, the whole sample is copied and decoded into memory first, even though only a min/max per column is needed. With long recordings this costs a lot of memory and time just to show a picture. The waveform should be drawn from the image as it stands, reading the samples a piece at a time, so memory stays bounded however long the sample is. Layouts that cannot be read in pieces should still draw as they do now.

Right now WaveformPeaks takes the byte image and loads it into a TMMCustomMemoryWave, producing a full PCM buffer before it walks the columns. For a long sample that means a complete decoded copy just to find per-column minima and maxima. The sample-source machinery already decodes a wave a piece at a time from a caller-supplied byte reader. The fix-pop dialog's audition path uses it the same way, streaming a long sample from the stored image instead of copying it into the channel. So I can reuse it here rather than write a new reader.

The plan is to call ReadWaveInfo on the image first. A bad_alloc there, or no info, means there are no peaks. Then I build a TDecodedSampleSource whose reader memcpy's from the image at DataOffset plus the offset. A small PeaksOf helper splits the frames evenly across the columns. Each column takes at least one frame, and the end is clamped to the frame count. Each range is read in pieces of at most 65536 frames into a reused int16 buffer, and the running Low/High is updated with sample/32768. Every channel's samples fold into one peak, just as interleaved data would. If the source constructor or a read throws EMMDSWaveMixError, for example with more than two channels, I fall through to the existing whole-load path so those layouts behave as before. Zero frames returns an empty vector, and columns of zero or less still return early.

Tests should check that peaks from the piecewise path match the whole-load result for mono and stereo 16-bit images. They should cover more columns than frames, a sample longer than one piece, a multichannel image that falls back, and a malformed image that returns no peaks. The chunking relies on Read filling count times channels samples, which still needs a look in the source's contract.